Access and refresh tokens, and the API key, go into HTTP header values exactly as received, even when they contain CR, LF or NUL. Such a value would end the header early and begin another. Session and token answers carrying such tokens should be treated as unreadable, and no header holding those characters should ever be sent.

Right now both the stored-session decoder (AccountSession::fromJson) and the API's decodeSession accept any string as the access or refresh token. Later, signOut writes "Bearer " plus the UTF-8 token straight into Authorization with setRawHeader, and request() does the same with the apikey. I want one check, declared next to AccountSession, that finds CR, LF or NUL in a byte view. Both decoders and the API code can then share it. I also want a second helper that turns a bad access or refresh token into a DecodeError for that field.

Checking only at send time is not enough. A bad token would be stored and then fail every time it is used. Rejecting it at decode time reports the answer as corrupted, under accessToken first and refreshToken second. The sending side still guards each header. If the apikey is bad, request() returns no request. If the token is bad, signOut logs a warning and sends nothing. Tests should cover each field, NUL as well as line breaks, and the case where sign-out is not sent.